When someone saves a new customer whose name turns out to be taken already, for example one added at another workstation meanwhile, the save is refused with "Customer Changed". That message is misleading, because no customer was open. The refusal should say plainly that a customer with this name already exists, under a "Customer Exists" title, and still write nothing. Locations, terms, vendors, kits and users need the same treatment.

Today save() sends two different conflicts to the same changedElsewhere refusal titled kChangedTitle. One is a loaded customer that is no longer stored as it was shown. The other is an insert with nothing loaded that hits a duplicate key, because the name was added elsewhere after find(). In the second case the user never had a customer open, so "changed at another workstation" points them the wrong way. The fix is to give the duplicate-key branch its own refusal. I'm adding a shared nameStored(document) next to notNamedBy. Its title is built from the document word, such as "Customer Exists", and its message tells the user to open the record by its name; nothing is saved.

I'm keeping changedElsewhere for the loaded case, and I'm not folding the new meaning into it with a flag. The two refusals say different things to the user. The header comment has to describe both outcomes. The same swap applies to the location, term, vendor and kit saves, which catch the duplicate key the same way. The user save's header comment is updated in the same way, but how that save actually raises nameStored still needs a look. Tests should pin two things. With loaded empty and the name already stored, save gives the "Customer Exists" refusal and writes nothing. With a loaded customer that was changed elsewhere, save still gives "Customer Changed".